Layout placement can overflow 32-bit integers when style values are extreme, such as widths, paddings, borders, margins or offsets around 1e9px, or huge percentages. Some sums are already held inside the 32-bit range. Others, like far-aligned and centred flow positions, relative far anchoring and absolute far offsets, are plain 32-bit arithmetic that can wrap and put elements at nonsense coordinates. I want every placement position computed without wrapping and saturated to the 32-bit range, so extreme styles give predictable, bounded results. The same should hold for absolute and clipped rectangles built from those positions.

Today PlaceInFlow, PlaceRelative and PlaceAbsolute keep their working values in std::int32_t. Some steps go through AddPixels, which widens, adds and saturates. Others do not. The far-aligned flow position is parentLength minus PaddingBorderFar minus ChildrenLength. The centred one is parentLength minus ChildrenLength, halved. The near position off the flow plane adds PaddingBorderNear to the near margin. The relative far-anchored auto case subtracts two padding-border sums and the content length from parentLength. PlaceAbsolute subtracts the element's length from the parent's. Each of these is raw 32-bit arithmetic, so with values near 1e9 it can overflow.

Wrapping more of these steps in AddPixels is the tempting fix, but it is the wrong shape. Chained saturating additions clamp after every step, and the answer then depends on the order of the terms. One term hitting INT32_MIN and the next adding 1e9 gives a different result from adding the true sum. I would rather widen all the locals to std::int64_t: parentLength, ownLength, innerOffset, position, content and the parent length in the absolute case. The whole expression is then exact, and I clamp once when storing into element.*axis.position. That needs a function that takes a 64-bit value and saturates it to 32 bits, which I will call ClampPixels. AddPixels can stay as a thin inline wrapper over it so existing callers keep working. RelativeOffset and the offset lambda in PlaceAbsolute should return 64-bit values so their results join the sum unclamped. Every operand is a 32-bit pixel value or a ToPixels result, so a handful of them summed in 64 bits cannot overflow.

For the flow follower, the position is the previous sibling's position plus its length plus its far margin, then the element's near margin. The previous position is already clamped, so a row that starts at INT32_MIN walks forward from there, and that is acceptable. While I'm there I'll fold the two separate `previous != nullptr` checks into one block and keep the comment about not adding innerOffset twice. In PlaceAbsolute, the fallback parent length without a parent currently goes through ToPixels of a float viewport. Widening the viewport integer directly is exact, and the percent path can still convert to float for the multiplication. ToPixels of float already saturates, so huge percentages stay bounded.

Other code shares the problem. LayoutAxis's inner-length computation nests AddPixels with a negation, and should become one 64-bit difference that is clamped once. Element::GetInnerWidth and GetInnerHeight subtract padding-border pairs in 32 bits. GetAbsoluteRect, AbsoluteToRelative and GetClippedRect add origins, positions and sizes directly. Those should saturate too, with AbsoluteToRelative accumulating the offsets in 64 bits and clamping once. The children-clip padding adjustments in GetClippedRect still need a look with the same idea in mind.

The edge cases are mixed signs, where a huge negative padding or margin cancels a huge positive one. A 64-bit sum gets these right where per-step clamping would not. The others are results that truly exceed the range and must pin to INT32_MIN or INT32_MAX rather than wrap.

The test should build a horizontal, right-aligned parent whose width, paddings, border, inner offset and child margins are all ±1e9px. It adds two flow children, a far-anchored relative child with auto width and negative paddings, and an absolute child with a 1e9% right offset. It should pin exact values. The first child lands at INT32_MIN. The second lands at INT32_MIN plus 1e9, which checks that the follower builds on the clamped predecessor. The relative child lands at 0, where the cancelling terms must come out exact. The absolute child saturates at INT32_MAX. The parent's absolute rectangle taken from an INT32_MAX origin should give right at INT32_MAX, and the first child's absolute left should be INT32_MIN.